The address entry fields have a "Symbole" button, but nothing lets it open the symbol dialog for that entry. Users should be able to pick a symbol into an address field from the window UI. In command-line or test contexts the button should simply stay disabled.

This class already exposes its hooks to the UI layer as std::function members. SurAffichage handles refreshing, and DemandeCourse starts the run loop, by default posting 0x401 to the main window. It has no hook for choosing a symbol, so an address entry has no way to ask for the symbol dialog without knowing about windows. I'll add a std::function<void(TSaisieAdresse&)> member. The window layer installs it, and it opens the symbol dialog with the given entry as FEditeur. I only need a forward declaration of TSaisieAdresse, not an include, since the signature takes a reference. That keeps this header free of the UI.

I'm choosing this over having TSaisieAdresse call the dialog directly because a direct call would pull window code into non-window builds. An unset function maps naturally to "button disabled". The entry code, probably somewhere else, still needs a look: it has to check that the hook is non-empty before enabling the button and before calling it. A test should check that the button stays disabled while the hook is unset. It should also check that once the hook is installed, it is invoked with the right entry.